Parts of the FCS reader and writer sources and their tests do not match the project's formatting style. Lines run past the column limit, initializer lists wrap by hand, and trailing comments are misaligned. A formatter pass should bring them into line without changing behaviour, so future diffs show only real edits.

In is_layout_keyword, the static array of twelve layout keyword names is split across two rows. The column padding does not line up: "$BEGINSTEXT" sits one space off from "$PAR" below it. The neighbouring writer code and tests have the same kind of drift. Lines in range_text, check_keyword_name, the build_keywords initializer and the test's required map run long or are wrapped by hand. Trailing comments in the test builder structs are aligned inconsistently. Nothing here is a bug. It is layout that the formatter would rewrite anyway.

I am only re-spacing this array, not reordering or rewriting it as a set or switch. The membership test has to stay identical, and the array still holds exactly twelve entries for a size of 12. Since behaviour is unchanged, no new test is needed. The existing layout test in the writer tests should still pass as it is.